A saved site file that names no power supply rule is calculated with whatever rule the machine's locale implies. The same file can therefore give a different standby battery size on a UK machine and on a US machine. When a site is saved, the file should record the rule it was actually calculated with, taken from the locale in effect at the time. Opening it elsewhere should then give the same battery, and saving it again should produce identical text.

Today `FileBuilder` takes only the document. `Build` passes `document_.Power` straight to `WritePowerSection`. `Power.Rule` is optional, and when it is empty the rule is probably left out of the file. The old test shows that a new empty document writes no `[Power]` section at all. Whoever opens the file later then falls back to the rule of their own locale. That is the cause of the drift: the choice of rule lives in the machine, not in the file.

I want the writer to know the locale, so `DocumentText` and `WriteDocument` take a `localeId`, and `FileBuilder` holds it as a `string_view`. In `Build` I copy `document_.Power` and fill an empty `Rule` from `DefaultPowerRule(localeId_)`. I do the resolving on that copy rather than by setting `document.Power.Rule`, because the in-memory document should not change just because it was saved. `WritePowerSection` stays unaware of locales. The other power keys can keep being written only where they differ from the defaults, but a rule is now always present, so every saved file gets a `[Power]` section with at least a `Rule` line. A rule the user chose explicitly is kept as it is. `FileBuilder` holds the locale id as a view, which is fine because the builder only lives inside `DocumentText`.

Every caller of `WriteDocument` and `DocumentText` needs a locale: the application's save path (still to check) and the tests. Expected file text in the writer tests gains a trailing `[Power]` section with `Rule="BS 5839-1"` under "0809". A test should save under one locale, read under the other, and check two things: that the resolved rule matches, and that re-saving reproduces the same text.